The overtime item's public methods are still named in PascalCase: CalculateOvertime, OvertimeReflex and OvertimeTotal. It also calls the shared statement services and the averages helper under PascalCase names. Elsewhere in the calculation code, methods are moving to lowerCamelCase, including the statement services, the night-premium item and the averages helper. The overtime item should follow the same convention, for both the methods it declares and the calls it makes. Behaviour must stay exactly the same. Callers of the three methods have to use the new lowerCamelCase names.

The overtime item has three public methods. CalculateOvertime reads the TAB_HORAS_EXTRAS periods for a case and walks each month of every period. For each month it works out day and night overtime from the month base and adds the result to the statement month. It then processes pending events and finally returns the first VALOR_APURADO. OvertimeReflex builds day and night hour averages for a reflex base. OvertimeTotal reads the stored VALOR_APURADO. All three use PascalCase. So do the collaborator calls on m_comuns (MonthBase, RequireStatementMonth, ProcessPendingEvents) and on m_media (HoursTimesHourValue).

The statement services header now declares monthBase, contractStart, deleteCaseRows and similar names in lowerCamelCase. The night-premium item calls m_comuns.monthBase, requireStatementMonth and processPendingEvents, and it calls m_media.hoursTimesHourValue. Once those collaborators are renamed, the old calls in this file will no longer compile. The fix has to rename what this file calls and also what it declares, so the item matches its sibling.

I could keep the PascalCase names as forwarding wrappers beside the new ones to spare callers. That would leave two spellings for the same operation, and the night-premium item is not doing that. A clean rename is simpler. I'll change the declarations in the overtime header to calculateOvertime, overtimeReflex and overtimeTotal. The comment there describes behaviour, not names, so it can stay as it is. Helpers inside this translation unit keep their names because they are free functions, not methods: HourValue, HoursTimes, AddHours, RunningMean, PeriodMonths and FirstItemColumn.

The logic itself must not change. The first period still decides the only-reflexes flag. The detail out-parameter is still filled only when it is non-null. The amount is still day.amount plus night.amount, and the argument order (end before start) stays the same. The real risk is at the call sites. Everything that calls CalculateOvertime, OvertimeReflex or OvertimeTotal probably lives in the notice, 13th-salary, vacation and orchestration code, and each of those calls needs a look. The same applies to any other users of the statement-services methods I'm relying on. The compiler will catch any spot I miss.

Tests should pin the behaviour down, not the names. For a case with overtime periods, calculateOvertime should produce the same statement-month values as before: horaExtra, the average hour counts, the running-mean hour values and indApenasReflexoHe. It should return the same total. overtimeReflex should return 0 and reset the detail when either flag is false. When both flags are set it should return the sum of the day and night averages. overtimeTotal should match the stored VALOR_APURADO. Any existing tests that call the old names need updating to the new ones.